The code in the karaoke controller and connection classes is not formatted consistently. Parameter continuation lines are misaligned, and some long conditions and translate calls run past the usual line width. The code should be reformatted to the project style without changing behaviour, so that it is easier to read and later diffs stay clean.

In KarPlayback::stepSound the continuation parameters do not line up with the opening parenthesis. The early-return guard also packs acceptsListEdits() and two m_playerState comparisons against KarCtrl::Playing and KarCtrl::Paused into one long line. I will pull the state test out into a named local boolean, songLoaded, true when the state is Playing or Paused. Then the guard reads as "not accepting list edits, or no song loaded". The logic has to stay exactly the same: it still returns when either condition fails. The negation has to sit on the whole disjunction, not be spread across the terms.

This is part of a wider formatting pass. The same pass rewraps the QCoreApplication::translate calls in the connection code and splits long assignments in KarCtrl::start and KarCtrl::formatErrorMessage. The translated string literals must stay byte-for-byte identical, or existing translations will stop matching. No new tests are needed. The existing behaviour around stepping volume and tempo only while playing or paused should keep passing.